When a module holds a value past a number box's range, saving currently stops and asks the user to confirm writing the limited value. Nothing is written until the user presses save again. Instead, a save should go ahead and leave that setting as the module holds it. The value is written only once the user changes the box, so an untouched out-of-range value is never overwritten by its limit.

Today SayHeldBeyondRange marks the box as holding an unconfirmed limit. SaveButtonClick in both the link config form and the modules form then calls LimitedNumbersConfirmed, which warns through Hint and stops the save until the user presses again. After that second press the clamped value is written over what the module held. That is a lossy write the user may never have intended, and it blocks saving the other settings. I am dropping the confirmation gate from both save paths. Each place that collects a value for writing now skips a box that still holds the unconfirmed limit. In the modules form I use a small Takes helper, Known and not HoldsUnconfirmedLimit, for the times, pulse weights and CT ratio. In the link form I use Taken for the spin boxes, plus an explicit check on the threshold.

The mark has to come off once the user edits the box, so the edited value counts as theirs. That is probably handled where the mark lives, and I still need to check it. Inside the range the mark is already removed. The header comment needs rewording to say that a save keeps the module's value and that LimitedNumbersConfirmed is no longer the path. Tests should pin down three things: an untouched out-of-range box produces no write, and the rest of the settings still save; an edited box is written; and a box without a value is still skipped.